Our tests repeat their test data inline and pick random inputs with no shared, replayable seed. We want data-driven tests whose rows live in readable tables under tests/data. We also want one seed, settable from the environment, that repeats a run exactly. A fixture should also be buildable in an existing folder, not only a fresh temporary one.

Today the test support header offers Fixture, which copies a named folder from tests/data into its own QTemporaryDir, applies the "special" lines, and keeps any error in m_error. That logic sits in the constructor, so no other test can lay a fixture into a folder it already owns. I am moving it into a free function, makeFixture(name, to), that returns the error text, empty on success. Fixture then calls it on its temporary path, or reports that there is no temporary folder. The store model test probably needs exactly this for its child processes.

For tables, I am declaring addRows, table and unescaped. The first line of a TSV file gives the QString columns, and each later row is named by its first cell. Escapes \t \r \n \\ \uXXXX \UXXXXXXXX and the {data} placeholder cover text that TSV cannot hold. A table that cannot be read should be fatal, not silently empty. A row with more cells than columns is also fatal. seed(fallback) reads LETTERLOOM_SEED and prints the seed, so a failure can be replayed. The header needs QList and QStringList for these declarations. A test should pin down the unescaping and how over-long rows are handled.